In the batch window, the buttons for choosing the tessdata models folder and the output folder each repeat the same folder-picker logic. Both should behave the same way, so a future fix to folder picking applies to both at once.

Right now chooseModelsFolder and chooseOutputFolder in BatchWindow each call m_prompter->existingDirectory with their own caption and the current text of their line edit. Each writes the result back only when it is non-empty, so a cancelled dialog leaves the field unchanged. The two bodies are identical except for the target edit and the caption. That kind of copy drifts easily: someone fixes one and forgets the other. I'll move the shared logic into a private helper that takes the QLineEdit and the caption. I'll put the note about the empty answer on cancel there once, and reduce both slots to a single call. The helper also has to be declared in the class's private section.

A shared lambda wouldn't fit well, because the slots are separate members. Passing the edit pointer keeps it simple. Behaviour has to stay exactly the same. The dialog should still start at the field's current text, and a cancel must still not clear the field. A test using the injected prompter should pin both cases for both buttons.